When the finalizing reader takes a stream whose frame is free, it caches every point as doubles. That doubles the temporary storage and the reading across its three passes. The offset is a mean, which stray points still pull away from the data. The frame should be settled early and robustly, and points kept compactly.

Today read_file_coordinates appends each point_d to a PointCache<double>. Only after the whole stream does adopt_frame pick the offset, the mean from FrameBuilder, and two helpers (cached_points, rewind_cache) switch between the double and float caches. The cache is double because the offset is known only at the end. If FrameBuilder could settle the offset from the first kPoints values, I could hold only those few, convert everything after them straight to floats in the chosen frame, and drop file_points_ entirely. The per-coordinate median of those first values fits this. It lies among the data, so a line of zeros cannot move it the way it moves a mean.

Edge cases: a stream shorter than kPoints must still settle at the end. Coordinates with no finite float value get 0. The header box still widens the float box, now against the local offset. The ReopenReadsTheSameStreamAgain test should pin down that with two points the median is the upper one, so offsets become 6 and 8. It should also pin the float box minimum and each point's y in that frame.